Scanning a large tree into the ordering that groups records by folder (code 5, filled by a scan) costs more than it should. Each folder's run keeps its own copy of the folder name, a separate vector, and an insertion number per record. Reading the array moves every record twice and compares full paths whose folder prefix is always identical. The result must stay exactly the same: runs come last-added first, each run sorted in descending path order, and of two equal paths the one added later comes first. That last rule matters when overlapping patterns add the same file twice.

Today `AppendScanned` starts a new `Run` whenever the folder part of a path differs from the last run's. Each run owns a `std::string` copy of the folder and a `std::vector<RunEntry>`, and every entry pairs a `CFileRecord` with a `uint32_t seq` taken from `scannedCount`. `Collect` walks the runs from the back. It sorts each run by full path in descending order, breaking ties by descending `seq`, then moves each record into `out`. That means one allocation per folder for the name and another for the vector, four extra bytes per record, a second move of every record, and comparisons that run through the shared folder prefix on every call.

I want the records in one flat `scanned` vector. Each run then only needs the index of its first record and the length of its folder part. One `runFolder` string holds the current folder to detect where a run ends. The tie-break can come from position instead of `seq`: reversing the whole vector puts the runs last-first and the records inside each run later-first. A `std::stable_sort` per run then keeps that later-first order among equal paths. Run `i`, which covered `[start, end)` before the reversal, now covers `[n - end, n - start)`. Every record in a run has the same folder part, so comparing `substr(folderLength)` in descending order gives the same result as comparing the full path. If `out` is empty I can move the whole vector into it, so each record moves only once. Otherwise I append with move iterators. The `reserve` belongs only on the treap path now.

Edge cases: with no records, `runs` is empty and the loop does nothing. For the last run, `end` has to fall back to `n`. A single-record run sorts trivially. One thing needs a look: after `Collect`, `scanned` is moved from, and `Count()` for `ScannedRuns` now reads `scanned.size()` instead of a separate counter. I should check whether anything calls `Count()` after `Collect`, or calls `Collect` twice. The reversal also changes `scanned` for good, so a second `Collect` would not be correct either way.

The test should compare the scan against the literal insertion rules on random trees for both `DescendingName` and `FolderGrouped`. It should also scan with overlapping patterns such as "*.cr2;*.*", so the same file lands twice in its folder's run. That pins down the equal-path case, which now rests only on reversal plus sort stability.